The agent executable tests each build their own way of starting the real agent. One test file has a private Agent class with environment helpers, and another has its own HeadlessAgent wrapper. The only end-to-end job test, a single real ngspice run through the HTTP API, sits at the bottom of the executable-level test file with private helpers for reading status pages. We want one shared way to start and stop the agent and to submit jobs over HTTP. Job runs should be tested in their own suite, where each test has its own settings, logs and database. That makes job behaviour easier to cover properly.

Right now this test file defines everything it needs for launching the agent inside an anonymous namespace. AgentProgram finds the zsa binary next to the tests' program folder. Environment copies `environ` and applies changes, where an empty value removes a variable. Agent starts the child with captured output and polls `/pid` on ten ports from a first port, so it can find the port where the agent reports its own pid. It also wraps SIGTERM and SIGKILL handling and collects output when the process ends. Further down, a second anonymous namespace holds Cell, SubmitJob and FinalPage. The RunsARealSimulationFromTheHttpApi test uses them to run an RC netlist and a broken one through ngspice.

The trouble is duplication and placement. The headless-agent tests in another file keep their own HeadlessAgent, built on a different Program helper. The new job tests need the same launcher, plus the same prepare/describe/start sequence and status-page parsing. I'm moving Agent and Environment into a shared support header, and SubmitJob, FinalPage and Cell along with them. The alternative would be to make the new job suite include this test file or copy the helpers once more. That would only add a third copy, so one support header for all of them is the better choice.

In this file, the move means deleting the local definitions and pulling them in with `using testsupport::Agent` and `using testsupport::Environment`. The remaining tests keep their call sites unchanged: `Agent agent;`, `agent.WaitForPort()`, `Terminate()`, `Finish()`, `output()`, and `Environment({...})` with the same empty-means-remove meaning. That only works if the shared versions keep the same default arguments (the current environment and `--headless`), the same default first port, and the same exit-code fallback. I'll check that when I write the support code. The `signal.h`, `<thread>` and `extern char** environ` declarations become unused here and go. The gtest, sqlite3 and platform includes stay, because the other tests still use them. OnlyLogFile and the rest of the file stay as they are.

The real-simulation test leaves this file altogether. It belongs in the new job suite, whose fixture gives each agent its own XDG_CONFIG_HOME and QUORINLOGPATH, writes its own settings hive, and opens the job database. The test sets up rc.cir and broken.cir there in SetUp. So its assertions should reappear in that suite: the good job finishes with "nutmeg" output and a results file containing "Variables:", and the broken netlist's job fails. Terminating the agent there is expected to give exit code 0, and that check moves into TearDown, so every job test gets it without extra code.

There are edge cases in the shared launcher. The destructor sends SIGKILL only if the child is still running. WaitForPort gives up once the child exits, so a crash at startup does not spin for the whole retry budget. FinalPage returns whatever page it last saw after about a minute, so a stuck job shows up as a status mismatch with the page printed, not as a hang. HeadlessAgent will now derive from the shared Agent, so it inherits these rules instead of its own SIGTERM-then-SIGKILL destructor. Its tests should be rechecked for the exit-code and timeout expectations it used to pass through Program.

For tests, this file's remaining cases need to compile and pass unchanged against the shared Agent. The new suite needs at least the ported real-simulation case, checking both the finished and the failed status through the HTTP status page and a clean termination exit code.